When the Tarvo code loads the browser player, the message after Compile still lists the Java class files to copy, with tarvo-player.js tacked on after them. The player code needs no class file, so users are told to copy files they don't need. The message should name tarvo-player.js as the only file to copy. When the player is inline, it should say that no other file is needed. Either way it should still give the paste instructions.

Today classFileMessageWithPlayer builds on classFileMessage(caption, playerFileName()). So the player shows up as one more indented name after the class files. When a playerPath is known, it appends "Copy the player from:" and the path indented by eleven blanks. That is misleading, because the player code never touches the class files. And there is nothing at all for the inline form. I'll replace it with playerFileMessage(playerPath), which starts with its own sentence about the one file. It gives tarvo-player.js indented by eleven blanks, like the class-file names. With a path it adds the "Copy the player from:" block. The inline case gets inlinePlayerMessage. Both end with pasteInstructions(), so the paste wording stays the same as in the class-file message. That also drops the caption argument.

The CR LF blank lines have to come out right whether or not playerPath is empty. The header comment, the callers, the --player help text and the dialog test expectation all need updating. A test should pin the exact text with and without a path, and with the inline player.